The window-space runtime tests, like several other test sources, are not laid out the way the project's formatter lays them out. Includes are split into hand-made groups and some long statements are wrapped by hand, past or around the line limit. Running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes any format check fail.

I want these tests to match the formatter's output exactly, with no change in what they test. New test files, such as the hover preview and thumbnail tests, should already follow the same style.

The test file opens with its own header, `windows/WindowSpaceRuntime.h`. Then `windows/WindowDescription.h` sits alone in a separate group, ahead of a second group of `sim/` and `support/` headers, and gtest comes after that. Elsewhere the code is wrapped by hand. The `DesktopWindow` literal inside `EXPECT_EQ` breaks midway through its initializer. The `applications.push_back` call for the accessory agent is split after its fourth field. The two `PlistDictionary` assignments for the NaN and infinite bounds put the `=` at the start of a continuation line, and that line looks longer than the formatter allows. None of this is wrong in behavior, but it is not what the formatter produces, so every run of it rewrites the file.

The fix is to accept the formatter's layout rather than tune its settings to keep these hand layouts. The formatter probably merges the quoted project headers into one sorted block after the file's own header. So `windows/WindowDescription.h` moves after `support/WorldBuilder.h`, and the main header stays first on its own. The companion owner-identification tests show angle-bracket headers going through the same merge: `<gtest/gtest.h>` falls alphabetically between `<cmath>` and `<limits>`. Wrapping changes in the same way. `EXPECT_EQ` takes the actual value on the first line and the whole braced record on the next. `push_back` opens its parenthesis and puts the whole initializer on one continuation line. The bounds assignments keep `=` on the first line and break between dictionary entries.

I have to be careful that only whitespace and include order move. Reordering includes could in principle expose a missing include. `WindowDescription.h` now comes after the support headers, so if it relied on something they happened to pull in first, it would compile regardless. Still, it is worth confirming that the header stands on its own. The initializer contents are identical: the same window number 40, pid 301, titles, frame, space 11, `std::nullopt` and `false`, and the same NaN and infinity bounds. So the assertions about rejected descriptions and about a missing minimized state stay as they are.

Other test sources get the same treatment, and new test files should be written to this style from the start. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.